The image fuzz target, like the script fuzz target, defines its own throwaway report sink that swallows every report. This copy-pasted boilerplate should live in one shared place so every fuzz target silences reports the same way and new targets don't repeat it.

Right now the image fuzzer declares a file-local `DiscardReports` class deriving from `ReportSink`, with an empty `onReport`. At the top of `LLVMFuzzerTestOneInput` it keeps a static instance and passes its address to `setReportSink` on every call. The script fuzzer carries an identical class. It is pure duplication. The benchmarks are getting the same treatment for their layer-size constants and fill helpers, so I am pulling these small helpers into shared headers across the test tree.

I'll add a fuzz support header with a single call that installs a discarding sink, and replace the static sink and the `setReportSink` call with that call. I keep it as the first statement so reports are silenced before the `size == 0` early return, which matches what happens today. The helper needs its own function-local static sink so the pointer stays valid across calls. I'll check that the fuzz build includes the shared header path. No behavioural test is needed beyond both fuzzers still building and running quietly.